Photo optimization still has the old in-place signature: it takes a bitmap by reference plus two loose long double factors. The other picture operations are moving to one shared form, taking a picture and an options value and returning the result. Photo optimization should follow the same form, so callers and tests can treat every operation alike.

OptimizePhoto currently mutates the caller's TBitmap. It switches it to pf24bit, blurs a copy with DiagonalBlur for kBlurPasses passes, and rewrites each row through OptimizeRow using ColorFactor and a TLogBrightnessCache built from the tone curve. Grayscale and Invert now take the picture by value and return it, and Antialias and Convolve3x3 do the same with their options in a small struct. imaging/Operation.h holds the common form, so OptimizePhoto should match it. I'll give the two factors a struct with colorFactor and lightness, both defaulting to 0, and keep the note that the program passes POColorLevel * 0.00007 and POLightnesLevel. The body stays the same: work on the by-value picture, then return it. Callers can move a bitmap in to avoid a copy.

The header should include imaging/Operation.h instead of platform/Bitmap.h. The tests should call the new form with brace-initialised options, and use std::move where a named bitmap is reused. They should still check that the result is pf24bit, that a uniform picture gives the expected colour, that an empty TBitmap comes back empty, and that extreme factors still raise PhotoOptimizationError.